Our reg clone parses `add` data differently from Windows in a few places. A REG_QWORD given no /d, or an empty /d, is rejected instead of being stored as 0. A negative REG_QWORD such as "-1" is rejected instead of wrapping from 2^64, so -1 becomes 0xffffffffffffffff. A REG_MULTI_SZ whose /d is only the separator should hold one empty string. Scripts written for Windows need these to behave the same way.

Right now `EncodeData` sends REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD alike through `ReadNumber`, with a limit of UINT64_MAX or UINT32_MAX. So a QWORD gets the DWORD rules, apart from the limit. Whatever `ReadNumber` does with empty text or a leading minus, the tests say Windows treats the QWORD case differently: no number means 0, and "-N" means 2^64 − N. I want only REG_QWORD to change, because the DWORD tests expect the current behaviour. That is why I'm adding a small QWORD-only reader in front of `ReadNumber` instead of loosening `ReadNumber` itself.

The new reader returns 0 for empty text. Text without a leading "-" goes to `ReadNumber` with UINT64_MAX. After a "-", it accepts only decimal digits, so "-0x1" is rejected, and it returns 0 minus the magnitude using unsigned wraparound. "-18446744073709551615" therefore gives 1, and "-0" gives 0. The magnitude still goes through `ReadNumber`'s UINT64_MAX bound, so an overflow is still an error.

For REG_MULTI_SZ, the splitting loop in `EncodeMultiString` probably drops empty pieces, so a lone "\0" (or the lone /s character) comes out the same as no data. Windows stores one empty string plus the list terminator, which is two zero bytes. I'll special-case text equal to the separator. Other text already gives the right result, so the loop stays as it is. Query shows the same line for both, so the test has to check the bytes stored in the hive, not the query output.

Tests should cover: QWORD with no /d, with an empty /d, with /ve and no /d, "-1", "-18446744073709551615", and the multi-string's stored bytes.